Every settings class (chime, options, alarm, shutdown) carries its own copy of the same plumbing: a store reference, a changed() signal, and a hand-written filter on the store's change notifications. It should exist once, so each class only states which keys it owns and cannot drift from the others.

Today OptionSettings, ChimeSettings, AlarmSettings and ShutdownSettings each derive from QObject. Each keeps a SettingsStore reference in m_store and declares its own changed() signal. In its constructor each connects to SettingsStore::changed with a lambda that calls Keys::touched against its own list of names and then emits changed(). For OptionSettings that list is just ChkAutoRun. The four blocks differ only in the key list, so a fix to how notifications are filtered would have to be repeated four times.

I'll pull this into one base, SettingsOwner, which takes the store, the owned keys and the parent. It holds the reference and the signal and does the filtering, so each header includes settingsowner.h instead of settingsstore.h. A mixin or a free helper would still leave every class to declare its own signal and member.

The key lists must carry over unchanged. Shutdown and alarm both list Hour and Minute, so one write to those keys should still notify both. Code such as save() that uses m_store probably needs it to be reachable from the base, likely as protected, which needs a look. A test should check that changed() fires once when an owned key is written and not at all when an unrelated key is.